The Report page has two display problems. In the summary, each value follows its caption after a tab, but the values do not form one column. Captions of different lengths, from "Chip" to "Second Idle/Rx Time", leave their values at different places or crowd them against the caption. This happens both with and without the table above the summary. Also, a report written while its page is hidden can open scrolled down, not at its beginning. The summary should read as a clean two-column table, and a page should first appear at its top.

Today NQRichEditDoc::AfterLoad sets the view's vertical scroll bar to 0. It leaves the text cursor wherever loading put it, which is probably the end of the text. When a QTextBrowser is shown for the first time it scrolls to keep its caret visible, so a page written while hidden jumps away from the top once it appears. I will move the caret to the start in AfterLoad, before resetting the scroll bar, so the first show has nothing to chase. Moving only the scroll value is not enough, because it is overridden later. PageControl::ScrollToLine has a related flaw: for line 0 it uses the block's bounding-rect top, which includes the document margin and is not 0. Line 0 should map to a scroll value of exactly 0.

The summary lines put a tab between caption and value. They probably rely on the document's default tab stops, so a caption longer than one stop pushes its value to a later stop and the column breaks. The fix belongs in the report writer: give the summary one tab position past the widest caption, and let it apply whether or not the table above is written (m_tableValid set or clear). A fixed pixel stop would break again with a different font or a new, longer caption, so the position has to come from the captions actually measured. Where exactly the writer sets the stop still needs a look.

For the column test I attach four ELDouble rows with short and long captions to the list. The rows carry 0.001 so their lines can be picked out, and the Freq lines are skipped. After WriteReportTo, I force layout through blockBoundingRect on each such block, then read QTextLine::cursorToX at the tab and just after it. Every value x must be equal, and each must be greater than the widest caption's end. I run this for both m_tableValid values and detach the rows afterwards.

For the top-of-page test I write the report twice, because rewriting deliberately keeps the first visible line. Then I show the parent and the view and process events. Both the scroll bar value and FirstVisibleLine must be 0.